In the classes and labels dialog, adding a class while no class is selected in the tree is refused with "Select SuperClass.\nIf new class has not SuperClass, then select ROOT". Users must select ROOT by hand just to add a top class. With nothing selected, the dialog should ask for the name and add the class directly under ROOT.

Today CClassesAndLabelsDlg::OnAddClass reads m_classTree->currentItem(). When that is null, it calls Refuse with the "Select SuperClass…" text and returns before AskClassName is ever called. The empty selection can only mean one thing, since the message itself tells the user to pick ROOT. So I'll treat a null current item as the superclass kRoot and keep going. The duplicate check against FindClass and FindSuperClass stays where it is, so a clashing name is still rejected the same way as when a superclass is selected. I prefer this to selecting ROOT automatically when the tree fills, because that would hide what the user has actually selected and would still fail after the selection is cleared.

The existing test expects the refusal and one unused name. I'll change it to clear the selection with setCurrentItem(nullptr) before OnAddClass. It should then pin down three things: the only prompt text is the earlier delete refusal, the name has been used up, and ClassNames() is exactly "ROOT>A". The separate add("ROOT", "A") call becomes redundant and goes, and the later sibling-order steps build on this A.